The installer can go on retrying a file for ever and never finish or report anything. There are two ways this happens. The first is a file whose downloaded archives keep failing the checks; each rejection only counts as a failed download, so the file is fetched again without end. The second is a file whose path passes through a folder that is a link. The containment check accepts such a link if it points inside the installation folder, but the unpacker refuses the entry, and that refusal is treated as a bad archive. Both cases should end the installation with an error rather than loop silently.

At present, when extract_and_delete_file returns kExtractBadArchive, stream_step calls download_failed(k) and returns false. That backs the stream off, and the file is asked for again. Nothing counts how many archives of the same file have been rejected. A file that can never arrive intact therefore spins with a growing backoff capped at 30 s, and the user is never told. I want a per-stream counter, next.rejected[k]. It goes up on each rejection and resets whenever an archive is accepted, and reset_all_streams clears it too. When it reaches a limit, stg.inst_error is set and a "GAVE UP on <path>: N archives of it were rejected." line goes to the log. A limit that depends on the number of servers seems right, because each server deserves a few chances: three per server, never fewer than three. I keep that rule in next_rejection_limit so it can be tested alone, including for zero or negative server counts.

The link case has a different cause. path_inside_dest resolves a linked folder on the way and accepts it if the resolved path stays under the real dest. The unpacker walks down without following links and returns EINVAL, and archive_fault treats EINVAL as the archive's fault. So the file is fetched again and again. Relying on the rejection cap alone would be wrong here, because no archive can ever fix this, and pointing at the server hides the real reason. Instead I make the two checks agree. path_inside_dest refuses any folder on the way that is a link, wherever it points. A link in the last component is still fine, since it gets replaced. EINVAL comes out of archive_fault, so it becomes a local failure (kExtractLocalFail) that raises the alert and ends the installation. The header comments need updating to say this.

There are edge cases. A file below a linked folder must be refused before anything is fetched, so it produces no engine calls, no failed downloads and exactly one alert. A regular file standing where a folder should be is still refused, and folders that do not exist yet still pass. The old extract case that expected "damaged" for a link leaving the folder now belongs in its own test as a local failure. That test checks that the local file is untouched, the archive is deleted and no temporary file is left behind.

For the rejection path, the next_test uses two servers. Five rejections still end in a completed install with no "GAVE UP" line. Six rejections set inst_error, leave all_done at 0 and failed_downloads at 6, install nothing, and log the exact message.